Live capture blocks arrive noticeably later than they should. Each block waits for data longer than it needs to, so the spectrum display lags the sound, and the lag grows when a sound server sits between us and the hardware. I want each block delivered as soon as its last frame has been captured, with as little added delay per block as the device setup allows.

Right now the ALSA capture setup in Device asks for a period of about 20 ms, which is wantRate / 50 with a floor of 64 frames. It also sets avail_min to that same period, so a read only wakes once a full period is available. Two delays stack up from this. A sound server probably hands capture data over in period-sized pieces, so a block can't complete until the piece holding its last frame lands, and that costs up to a period. On top of that, avail_min means that even when a block needs only a few more frames, we sleep until a whole period has piled up. Together that can cost up to a period per block.

I'll halve the period to wantRate / 100, roughly 10 ms, and keep the 64-frame floor. I'll set avail_min to 1 so the read returns as soon as any frames are there. The buffer stays at max(4 * period, wantRate / 2), so the half second of slack against overruns doesn't change. The start threshold stays at 1. I could have shrunk the period further, but then wake-ups get frequent for little gain, so 10 ms is the compromise. The comment needs rewriting to explain why. The worker test should also check that every block the recorder receives was actually shown, which means BlocksShown() equals the recorder's block count.